The position and common-parameter editors look up their UI and message strings by bare integers, such as 83, 84 and 100–103. Some of these sit in small local enums that copy the same ids, and others are raw literals in forms and tests. A wrong or drifting index goes unnoticed at compile time. Every editor text lookup should use one shared, named, type-checked identifier.

In this file, `WritePointData` asks for confirmation through a file-local `EditorTextId` enum. That enum maps `kStoreTitle` to 83 and `kStoreQuestion` to 84, and both values are passed to `EditorText` as plain ints. The core file holding the limit warnings keeps its own private enum for 100–103. The Qt forms call `E(int)` with literals, and `CommandOK` reuses 83 for its caption. So one text id appears in several unconnected places, and nothing stops a typo or a mismatched pair.

I will replace the int interface with a shared `editors::EditorTxt` enum and delete the local enums instead of just renaming them. That way `EditorText`, `Warn` and the forms' `E` helper all take the typed id. Here the title becomes `EditorTxt::Store`, because it is the same text as the OK button caption, and the question becomes `EditorTxt::StoreQuestion`. `RowCaption` probably needs a switch, since it cannot use the int caption table. The tests should check that the store confirmation shows `StoreQuestion` as text and `Store` as title, with OkCancel buttons and the Information icon. They should also check that cancelling writes nothing.